The logic that converts many OPT files in one run lives inside the `convert` command. That covers running several jobs at once, reporting each file in input order, and catching two files that would write the same output folder. Nothing else can run a batch without copying that code. Any other front end that converts several files should get the same behaviour: the same per-file results, the same handling of repeated names, and the same job count and durability settings. It should also be able to stop a run partway and have the files left unconverted reported as such. The command line's output and exit status must stay as they are.

Today `RunConvertCommand` does everything itself. `ConvertAll` runs up to `jobs` threads, counting the main one; before that, `RunConvertCommand` turns a `jobs` of 0 into `hardware_concurrency`, and never less than 1. Each thread takes the next index from an atomic counter and calls `ConvertOne`. `ConvertOne` captures that file's messages into the file's own `FileOutcome` string streams. The main thread converts files too, and prints each outcome only once it and every earlier file are done, so the output reads the same for any `-j`. Before that, `DropRepeatedOutputFolders` groups the files by `OutputBaseName`. A second naming of the same file gets a warning and is skipped. A different file with the same base is refused with an error and makes the run fail.

The problem is that all of this is private to the command. Another caller would have to copy the thread pool, the ordering and the repeated-folder check. Those copies would drift. I want a batch conversion in the `prj` layer that takes the file list plus the job count, output folder and durability, and returns whether every file converted. It should report per file through an observer interface, so the library never formats text and the caller decides how to show it. The observer needs four events: a file finished with its `ConversionResult`, a file failed with a message, a file was repeated with a warning, and a file was cancelled because the run was stopped. Cancellation is what makes this usable by a caller that can abort. `RunConversion` and `ConvertOpt` also gain an optional stage callback, so a batch can report progress within a file.

I could instead keep the command's string-stream buffering and give the library a "messages" result. But then every caller would parse text back out. An observer keyed by the index into the caller's own list is simpler. The CLI side then becomes a small printer that maps each event onto `PrintFileWarning`, `PrintFileError` and the existing "wrote" lines. The settings collapse into one options struct that the argument parser fills directly.

There are edge cases. The index must refer to the list exactly as the caller passed it, including repeated entries, because the printer looks up `files_[index]` to show the name. The batch must therefore not compact the caller's list the way `DropRepeatedOutputFolders` did. The refused duplicate should arrive as a failure whose message carries the same wording as before. A name that `OutputBaseName` rejects should still go through to the conversion, which reports it. To keep the CLI output deterministic, the batch has to deliver observer calls in input order, and from one thread at a time, since the printer writes to shared streams without a lock. The printer flushes stdout after each finished file, as the old code did after each outcome. Cancelled files print "not converted: the run was stopped".

The `jobs == 0` defaulting and the `kSync` default have to move with the options, because the parser no longer holds them. The includes the command needed for threads, maps and `Error` go away, and it includes the new batch header instead.

Tests should pin down that the command's stdout, stderr and exit code are unchanged. That means the same input order with `-j1` and with several jobs, the warning for one file named twice, and the refusal plus failed exit for two files sharing a base name. At the library level, tests should check the observer sequence and indices for a mixed batch, and that stopping a run reports the remaining files as cancelled.